The toc command cannot say which Chinese script a book will be written in. The desktop app and the other commands are gaining a simplified/traditional conversion choice. Without it, the chapter list that toc prints, as text or as JSON, shows titles in the script of the source text. That can differ from what the finished book shows, so toc no longer previews the book faithfully. toc should take the same Chinese conversion option as convert and clean, and print titles as the book will show them. It should also report any text-decoding warning the import produces, as convert now does.

Right now runToc loads the settings and applies the rule options through applyRuleOptions. It imports the text and prints the replacement report. Then it either prints suggestions or prints workspace.BookJson, using bookToJson for --json or chapterList otherwise. Nothing in that path looks at workspace.Parm.BookPram.Chinese, so the titles come out exactly as they were read. The import outcome also carries a decodingWarning that toc never shows, although convert now prints it to stderr.

I'll add chineseOptionSpec() to tocSpec's options, so the syntax matches convert and clean. The option is parsed with applyChineseOption into workspace.Parm.BookPram.Chinese. I'll chain it after applyRuleOptions by making optionError mutable and running the Chinese check only when the rule options passed. That way a single error message and the existing ExitBadInput path cover both, and no second error branch is needed. Because the Chinese value already comes from LoadSystemIni, the saved setting probably acts as the default when the flag is absent. I should confirm that in the settings loader.

I won't convert workspace.BookJson in place. The --suggest path judges the text as it was read, and printSuggestions should keep seeing the unconverted text, since rules match against the source. So the suggest branch returns first. After it, I build a separate Book called shown, using convertedTitles with a ChineseConverter for the chosen conversion, and print that in both the JSON and the plain-text output. The encoding, line count, message and ad count stay as they are. The decoding warning goes to stderr right after the replacement report, before the suggest branch, so both modes get it and stdout stays clean for JSON.

Edge cases: with no conversion chosen, the converter should leave titles untouched, so output stays as it is now. A bad option value must fail before the text is read. When parsing fails, the JSON still holds shown, which is probably an empty or partial book; converting it should be harmless. Tests should pin down four things. A traditional source run with a simplified option prints converted titles in both text and JSON. --suggest output is unaffected by the option. An invalid value exits with ExitBadInput and prints the option error. A decoding warning appears on stderr and never in the JSON on stdout.